Only a finished fetch tells the user in the window that it is done. Other network commands, such as deleting a remote branch, merging then deleting the remote branch, or the force push after a reset or its undo, only write a log entry. They should announce their success in the window too, so users know the remote work has finished.

Right now `fetch` handles this by itself. It calls `finishStep`, and if that returns true it emits `outcomeAnnounced` with the success text. That happens after the refresh. The other network paths pass a `StepReport` to `finishStep`, or call `log` directly as `confirmReset` and `undoLastReset` do, so their successes only reach the activity log. Copying fetch's pattern into each caller would repeat the emit and would not work for the entries built from git output. So I'll put it in one place: a per-report flag that says the success is also shown in the window, and a small helper that logs the success and emits `outcomeAnnounced`. The two force-push paths call the helper directly.

In `finishStep` I first choose the entry, which is the git output when `successFromOutput` is set and the output is non-empty, and otherwise `success`. Then I either announce it or only log it. The announcement now comes before the refresh. It also no longer depends on the state still being alive after the refresh, which seems fine. `log` itself can emit `outcomeAnnounced` under some condition, so I need to check that condition. If it covers successes, the message would be shown twice. Tests should pin down four things: an announced report emits the message exactly once at Success level, an unannounced one does not emit it, failures behave as before, and fetch still shows "Fetched all remotes".